When a recording stops and nothing can process it (no web service configuration, or local processing is on without the processing script), the meeting goes into processing and fails late or obscurely. The person should be told at once what is missing and where, and the folder must be kept. Once setup is in place, the meeting should be processable from the panel. A meeting left without notes from an earlier run should be offered again at launch.

Right now `RecordingSession::process` decides local versus cloud from `localMode()` or a non-empty `unsetting` list. Then it starts straight away: it enters Processing and spawns the step poll, or it goes down the mix path. Nothing checks first whether either route can run at all. So a fresh install with no configuration and no script only fails deep inside, with a message about the mix. I'll compute `local` once and ask `services_.processing.cannotProcess(local)` for a reason before anything starts. If there is one, I write a "failed" status into the folder and leave the audio in place. I set `ProcessingFailed` with a new `setupNeeded` flag, unless a new Recording has since taken the state. I log the reason, call a new `cannotProcess` callback so the UI can tell the person, and return false. `reprocess` then hits the same check, so it explains again until the setup exists, and after that it processes normally. `MainBridge::startJob` needs the same guard.

For launch, `pickUpUnprocessed` acts only when the state is Idle. It asks `leftUnprocessed` for the newest meeting that has no notes and sets `ProcessingFailed` on it. If setup is still missing, the message is the reason and `setupNeeded` is true. If setup is now in place, it says the notes can be made now, with `setupNeeded` false. Tests should cover all three cases: cloud without a configuration, local without the script, and a forced local run because of `unsetting`. They should check that no pipeline run or mix starts, that the audio survives, that the callback fires each time, and that a retry succeeds once setup exists.